The server keeps a caller's identity in force after an NFS request finishes, so the next request from the same caller skips a switch. That identity must not linger when the server goes idle or does its own work: callouts, signals, shutdown. Separately, files kept open between calls pin space on the host after they are removed. They should be released once the server has had no calls for a while.

In serve(), the loop waits on three descriptors: calls in ready[0], signals in ready[1], callouts in ready[2]. It then handles callouts and signals, all under whatever identity the last request left. Since the request layer no longer puts the service's identity back after each call, I make the loop call plat::act_as_service() whenever the wake is not a pure call wake: no call, or a signal or callout pending. When only calls are ready I leave the identity alone, because the next request is probably from the same caller. main also needs the service identity back after serve() returns, before service_stop() writes the inode table and unregisters.

For idling, a timeout alone does not mean idle, because the wait also wakes for the locking timers. So I track last_call, refresh it on every call wake, and call service_idle() once ten seconds have passed without one. I then reset last_call so the idle work does not repeat on every timer wake. A test should pin that a timer-only wake restores the service identity, and that steady calls never trigger the idle close.